Two lines in the Creation class run past the line-length limit. One is the one-line body of Words, and the other is the log-file check inside the build step. I want them wrapped so they match the formatting used in the rest of the file and don't get flagged by the formatter. Behaviour and message text must stay exactly as they are.

Words is written as a single line that holds the whole signature, the braces and the return statement. The loop over kLogSuffixes puts its condition and the Fail call on one line. Both lines are far longer than the rest of the file. My plan is to give Words a normal body with the return on its own line, and to move the Fail call under the if so the suffix loop stays brace-free, like the existing one-line if before it.

This is layout only. The strings, the concatenation order with NotChanged(), and the control flow all stay the same, so the error text a caller sees does not change. I could have pulled the message out into a helper, but that would be more than a formatting fix. The existing tests that check these messages should still pass unchanged, and no new test is needed. The formatter's config probably still needs a look to confirm the limit these lines are meant to meet.